When a program launches the iCalendar helper, the helper inherits TAVREL_CLOCK unchanged. A malformed value then gets reported a second time, and a pinned clock may not carry over as the launching program sees it. The helper should run on the launching program's clock, with no repeat warning.

runIcalHelper builds argv, flushes stdout and all C streams, and calls execv. The helper therefore gets this process's environment exactly as it is. Each program now reads TAVREL_CLOCK at start, through DeviceFolder::selectForProgram calling DeviceClock::readSetting, and reports a bad value once under its own name. The helper is a program too, so an inherited bad value would be complained about again under the helper's name. I could unset TAVREL_CLOCK always, but that drops a valid pinned clock. Leaving it alone keeps the duplicate warning.

Instead I ask DeviceClock for the setting the started program should pass on. That needs a new accessor, settingForStartedProgram, returning an optional string. If it holds a value, I setenv it, overwriting. Otherwise I unsetenv, so the helper quietly uses the host clock. Whether that value is the original start time or the clock's current reading still needs a look in DeviceClock. The environment change must happen before the flush and execv. Tests should pin two things: with a malformed value, the helper gets no TAVREL_CLOCK and only one warning appears; with a valid one, the helper sees a setting.